The audio filter routines that return a newly built WavImage via release() give no hint at those return points that ownership passes to the caller. Readers may worry about leaks or double frees. The ownership handoff should be stated plainly where it happens.

In ScanEarFrequencies and ApplyVolumeLimited, intermediate images are held in WavePtr smart pointers. The function then gives up ownership with release() on the way out. That happens on the early path where the second LowPassNyquist call returns nullptr, on the normal return of a, and on the return of copy. Nothing at those points says the raw pointer now belongs to the caller. Someone reading release() on its own could take it for a leak, or change it to get(), which would free the image when the WavePtr goes out of scope while the caller still holds it.

Changing the return type to a smart pointer would make ownership explicit in the type. But these functions look like they fit a shared callback shape taking a void* user argument, so the signature probably can't change without touching every registration site. I'll only add a short comment at each release() return. Behaviour stays the same, so there is nothing new for a test to pin down.